In headless play the client drops what happens on screen. A key read during hotbar input is never handed to the headless player. Sounds that should fade with distance have no way to work out how loud they are from the player's position. The x-wrap of seamless maps is also ignored. Headless runs need to act on those keys, and tests need to check which sounds were asked for, and at what volume.

Right now `do_hotbar_input` reads a key and splits it into `last_ascii` and `last_scancode`, and nothing else happens with it. The header should declare a hook that headless play uses for list choices, attacks and readying a weapon. So I call `headless_play_key(last_key)` right after the split. The header also needs a volume factor from 0 to 1 for a sound at one cell heard from another, for the new scaled effect and spell-sound calls. I put it in this file and include `<cmath>`, `<cstdlib>`, `<cstring>` and `<cstdarg>`. The `<deque>` include looks unused, so it goes.

For distance I take the absolute dx. When `cmap.get_type()` is 0, dx is over 20 and `cmap.width` is larger than dx, the map wraps horizontally, so I use `width - dx` instead. Distance is Euclidean. The factor is (15 − dist + 2) / 15, clamped to [0, 1]. That makes anything within 2 cells full volume and anything beyond 17 cells silent.

Tests should check three things: full volume next to the player, zero far away, and wrap only on type-0 maps. A sound near the seam must come out loud and not silent.